When highlighter settings are loaded from a saved file, the SQL dialect byte is masked rather than checked. A corrupt file or one written by a newer version can therefore yield a dialect value the SQL highlighter does not know. Unrecognised dialects should fall back to standard SQL so loading always produces a usable setting.

Right now, for version 2 and later with the SQL highlighter, LoadFromFile reads one byte and assigns `ReadU8() & 0x7` to `SQLDialect`. The mask only caps the value at 7. It does not guarantee the value is a real dialect, and any higher bits are dropped silently, so an out-of-range byte turns into some arbitrary other dialect. That is probably wrong for any value above the last defined one, `sqlMSSQL2K`.

I'll read the byte as an int and keep it only if it is at most `sqlMSSQL2K`. Anything larger falls back to `sqlStandard`, which is a predictable default instead of a guess. The check relies on `sqlMSSQL2K` being the highest enumerator and on the values being contiguous from 0. I still need to confirm both in the enum. The unsigned read means negative values can't occur.

Tests should cover three things. Every valid dialect must round-trip unchanged. A byte just above `sqlMSSQL2K` must load as `sqlStandard`. A byte such as 0x81, which the old mask would have folded into a valid dialect, must also become `sqlStandard`.